The video capture tests repeat the same dozen lines in more than one place: build a blue clip with a yellow ball, open it, wait until the pane shows it, stop playback, grab what the pane shows and make a still copy. The only real differences between the copies are the frame size and where the ball starts. This makes the tests hard to read and easy to let drift apart, and every new size test has to copy the block again. I want this sequence written once, taking the clip size, so each test only states its size and its checks.

Right now the fixture has a `WaitForVideo(cornerColor)` helper that pumps messages for up to 15000 ms until pixel (1,1) of a 4×4 read of `Panel1()` equals the colour passed in. Both `WholeFrameCopyEqualsTheDisplayedFrame` and `AStillImageMadeBeforeALargerVideoKeepsItsSizeAndTakesTheTopLeftPart` build a `media::BallClip` themselves, with 40 frames and a hand-picked `startY` (64 for 192×144, 120 for 336×256). They write it through `folder.WriteClip`, call `Load`, wait for 0x0000FF, call `Button5Click` to stop, read the pane, then call `SpeedButton1Click` to copy. Only the size and `startY` differ, and both callers pass the same colour, so the colour parameter adds nothing.

I plan to replace `WaitForVideo` with one fixture method that takes width and height and returns the pane's `Pixels` read just before the copy. For `startY` I use `height / 8 * 4`, which keeps the ball about halfway down any frame. That gives 72 and 128 for the two sizes, not the old 64 and 120. Neither test checks the ball's exact row. Both compare the still against whatever the pane showed, so the shift should not matter, but I should re-run both to make sure. The file name becomes "ball.avi" for both. Each test writes only one clip, so reusing the name should be fine.

Because the method returns a value, gtest's `ASSERT_TRUE` cannot go inside it. I use `EXPECT_TRUE` with a message saying the clip is not shown. If the wait times out, the test still goes on to stop, read and copy. It then fails on the later pixel or size checks, with the earlier message explaining why. That is acceptable for a test helper. In the larger-video test, the check `form->Pane1Width == 336` now runs after the frame has been waited for and copied, not right after loading. The pane width should already be set once the clip is loaded, so the check should still pass. The `SpeedButton1Click` done before the clip is opened stays in that test, because it makes the earlier still whose size is under test.

The tests should keep pinning down the same things. The whole-frame copy matches the displayed pane pixel for pixel at 192 wide. A still made before a larger video stays 320×240 and takes the top-left part of the 336×256 frame.